The end-to-end tests for the X11 player never check how it behaves when the X server hangs. We need a test showing that an interrupt signal still ends the program promptly, with the signal's status and no output, while it is stuck waiting on an unresponsive server.

The test helper that runs Xvfb can only start the server and, in its destructor, send SIGTERM and reap it. A test has no way to make the server go silent the way a hung server would. The simplest faithful imitation is SIGSTOP on the server's pid: it keeps its sockets open but answers nothing. So I give the helper a pause method and a resume method. Each returns whether kill succeeded, and each is guarded on pid_ > 0 so a server that never started reports failure. The destructor also needs care. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever. I send SIGCONT after SIGTERM so teardown works whether or not the server was left paused.

The new test pauses the server from a separate thread once the window is playing. It sends SIGINT a little later, when the program is probably blocked inside an X call. It then asserts that the pause succeeded, that the exit status is 128 + SIGINT, that the program ends within a bound after the signal, and that stdout is empty. It resumes the server before checking, to keep teardown clean.